The enable-rules test file, and several neighbouring sources (the menu table and its test, the toolbar icon code), are not laid out the way the project's formatter lays them out. Some tables are hand-aligned in columns that have drifted out of line, access specifiers sit at a different indent, and some short functions and switch cases are squeezed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should match the formatter's output exactly so it becomes a no-op on them, with no change in behaviour or test data.

Today the test declares `kMenuCommands` as a braced list with a trailing comma, hand-packed five to a row in padded columns. `kAlwaysEnabled` has no trailing comma and its columns are padded wider than its entries need. Several rows in `itemsAndButtons_data` wrap their `QList<int>` literals at arbitrary points. `private slots:` sits flush with `class`. The contents are correct. The layout is just what someone typed or what an older formatter setting produced, so the next run of the formatter rewrites these lines in whatever change happens to touch the file.

The cause is probably the project's formatter configuration: access specifiers indented two spaces, short functions not kept on one line, case labels with their bodies on separate lines, and a braced list with a trailing comma placed one element per line. The sibling files show the same drift. `kToolbarButtons`, the one-line bodies of `menuItems`, `menuNames`, `toolbarButtons` and `pen`, and the single-line cases in `toolbarIcon` all need to change alongside this file. Otherwise the tree stays half formatted.

I could strip the trailing comma from `kMenuCommands` and keep a compact grid, and that would be fewer lines. But it would mean editing content to steer the formatter. Hand alignment is exactly what drifted here, and the trailing comma is a fair signal that someone wanted one entry per line, so that is what I'll accept. Where there is no trailing comma, as in `kAlwaysEnabled` and the data-row literals, I'll let the formatter choose its column-aligned packing. That is why the "2 monitor" and "21 monitor" rows regroup into two rows of three. I won't add or change any values to force a particular shape. For the same reason I'm not touching `.clang-format` itself. The goal is to make the sources match the existing rules, not to change the rules.

The risk in a pure layout pass is that something other than whitespace moves. Every array and list has to keep the same elements in the same order. In `kMenuCommands` the order probably doesn't matter if it is only iterated as a set, but I'll keep it anyway. In `kToolbarButtons` order and the `0` separators do matter, because they define the toolbar. The `QStringList` rows in the menu table test encode the exact expected menu entries, including separators. One entry, `"AllGenome =32796"`, has an odd embedded space, and it must survive as written. A reflow that accidentally merges or splits a string literal would quietly change what the test expects.

Beyond the files already in hand, I should run the formatter over the rest of the project and include whatever else it rewrites, so that afterwards it leaves every file unchanged. Those further files still need a look. I won't mix any logic edits into this pass, so that reviewers can confirm nothing but whitespace and line breaks differ.

No new test is needed. What pins this down is that `EnableRulesTest` and `MenuTableTest` still build and pass unchanged, since their data rows and expected lists are identical. The toolbar should also show the same buttons and icons in the same order. A second formatter run over the tree should then produce nothing, which is the property this work exists to establish.